When the power manager puts the audio adapter into D2 for its own reasons (system sleep, stop or removal), the driver can mistake that D2 for its own selective-suspend D2. A create or device-control request then asks for D0 and wakes the device against the power manager's decision. This happens after the device was woken from selective suspend and later put into D2, or when a system sleep begins while the device is selectively suspended. Requests must leave a power-manager D2 alone until the power manager restores D0. Afterwards, selective suspend and wake must work as before.

Today `InSuspendD2` answers yes when `m_SuspendRequested` is non-zero and the owner reports `PowerDeviceD2`. `RequestLowPowerState` sets the flag unconditionally, and only `SubmitIdleRequest` clears it, when the next idle request goes out. So the mark outlives the D2 it describes. If the device comes back to D0 through the idle completion or the gate, and the power manager then chooses D2 before another idle request is submitted, the stale mark turns that D2 into "ours". The gate then requests D0. The same thing happens when a system sleep starts while we are in our own D2: the mark is still set, so the power manager's state looks like selective suspend. A hub callback that fires during system sleep would also set the mark afresh.

The mark has to track the lifetime of our D2, not the interval between idle requests. I want it cleared in three places. The first is whenever the adapter moves to D0, whoever asked for it, through a new `EnteringD0` that the adapter calls before it stores the new state. Calling it before the store means no idle request, which needs D0, and no callback can slip in between. The second is when a set-power request for a system state from S1 through hibernate arrives. The third stays where it is now, in `SubmitIdleRequest`, to cover a D2 request that failed and left the mark behind. While the system is asleep, tracked in a new `m_SystemAsleep` until the S0 set-power request, the callback must not mark at all.

I keep setting the mark before issuing the D2 request, not from the completion. That way the D2 is recognised as ours the moment it is stored. I do the check of `m_SystemAsleep` and the set under `m_IdleSpinLock`, and `SystemPowerChange` clears under the same lock. This stops a callback racing a sleep transition from leaving a mark behind. Reads in `InSuspendD2` stay lock-free, and the writes remain locked exchanges. I considered matching the D2 against the specific power IRP we sent. That would need per-IRP bookkeeping in the adapter, and it still would not tell a later power-manager D2 apart from ours.

To see system power requests, the driver has to look at IRP_MJ_POWER. So the driver entry gains a `DispatchPower` that runs the audio HAL's `PreprocessIrp` and then hands the IRP to `PcDispatchIrp`. That means `PreprocessIrp` must treat power IRPs differently. They must not bump the in-flight counter, cancel the idle request or wait. The callback's own D2 request arrives this way while the idle request is still out, and cancelling or blocking on it would undo the suspend. A new `PassPowerIrp` returns early for any power IRP and forwards system set-power requests to `SystemPowerChange`. I still need to confirm the adapter calls `EnteringD0` on every path to D0 before it records the state, and that the HAL's `PreprocessIrp` is safe to call from the power dispatch path.

Edge cases. A D2 request that fails leaves the mark set in D0, and the next idle request clears it as before. States outside S0 and S1 through hibernate leave `m_SystemAsleep` untouched. A wake from selective suspend followed by a power-manager D2 with no system sleep is covered by the D0 clear alone.

The test should put the device into selective suspend and then vary two things: whether a device-control request wakes it first, and whether a system sleep state is sent before the power manager's D2. In every case, a create and a device-control request, and a create sent after enough time for the idle completion and timer checks, must cause no new D0 power IRPs, and the device must stay in D2. After S0 and the power manager's D0, the device must suspend again through a fresh callback, and a device-control request must wake it within 500 ms.